The state file's size checks count a text's raw bytes. When a stage name, status or task id is not valid UTF-8, the writer replaces each invalid sequence with a three-byte character. The stored text can then exceed the limit, and the next boot refuses it. The checks should measure the text as it will be read back.

Today AppendString tests the text with IsValidUtf8. Valid text goes to AppendValidString as it is. Invalid text is first repaired by a round trip through Utf8ToUtf16Lossy and Utf16ToUtf8Lossy, so each invalid sequence becomes U+FFFD. A single stray byte thus grows to three bytes. The bounds check in the state writer compares Text().size() against kMaxStateNameBytes and task.Id.size() against kMaxStateIdBytes. A name just under the limit with a few bad bytes passes that check, yet it is read back longer than the limit.

I move the repair into a local Repaired helper so that AppendString and a new ReadBackSize use exactly the same transformation and cannot drift apart. ReadBackSize returns s.size() for valid text and Repaired(s).size() otherwise. Recomputing the lossy round trip on the caller's side would duplicate that logic. The state bounds checks then call ReadBackSize for stage names, statuses and task ids. A test should use a name whose raw size is within the limit but whose repaired size is over it, and expect the write to be refused with the repaired byte count.